The simulator's registry file names only the logger's own port. Real machines list many serial ports, often several USB ones, so the client's port discovery is never tested against a crowded list. I want a `--other-ports N` option that lists N other serial ports before the logger's entry. The entries should look plausible and never take the logger's COM number. The default output should stay exactly as it is.

Today `RegistryFileText` writes the SERIALCOMM section with a single line, `\Device\VCP0=COMn`, followed by the FTDIBUS enum key whose FriendlyName names the same port. `WriteRegistryFile` writes this text to a temporary file and renames it into place. I'll add a count parameter to both functions. Before the logger's line, the text function emits that many entries. COM numbers start at 10 and count upward. If a number would equal the logger's COM, it is skipped. Because the numbers only rise, that skip can happen at most once. Every fourth entry gets a `\Device\VCP<k+1>` name and the rest get `\Device\Serial<k>`. That way some decoys look like USB virtual ports, and a client can't pick the right port just by looking for a VCP device name. The logger's line stays last in the section. Its enum key and FriendlyName are unchanged, and the write still goes through the temporary file and rename.

The count has to get from the command line to the writer. That means a `--other-ports` option with its usage text, an `otherPorts` field in SimConfig defaulting to 0, and `Simulator::start` passing it through. The declaration in the header probably needs updating too.

Tests should check four things:
- A count of 0 gives byte-identical text to today's.
- With a COM number inside the generated range, no decoy repeats it.
- The decoy names follow the VCP/Serial pattern.
- The logger's entry still comes last, followed by the unchanged FTDIBUS key.